Transaction assembly still decides its two per-bank table corrections by comparing the raw bank recognition number against hard-coded values (20 and 26). The bank layout description already carries these facts as properties. The assembly should read them from the statement's layout, so that a bank's behaviour is described in one place and a new bank can opt in without magic numbers scattered through the assembly code.

Right now TTransactionAssembly stores an int FBankOption, taken from state.BankOption in the run-state constructor. PrepareTable compares it with kBankWithReversedSigns (20) to mark bank-statement tables reversed. It compares it with kCardWithoutCreditTables (26) to clear the credits flag on credit-card tables. TBankLayout already has reversedSigns and, probably, creditSectionsHoldCharges. Its comment even admits that transaction assembly "still tests the bank number". So each correction is encoded twice, and the numbers here can drift from the layout table. I'll hold a TBankLayout FLayout by value, build it from state.Layout, and test its two booleans together with the same statement-type conditions. That lets me drop the two constants. I'll also update the layout header's comment.

I could instead keep the int and look the layout up inside PrepareTable. But that keeps the number as the real input and ties assembly to recognition. Taking the layout directly is cleaner, and it lets a test build any layout it wants. The layout has to be the one recognised by the end of the run. I should check that state.Layout is filled in by the time assembly is constructed.

Tests that passed a bank number now go through TBankRecognition::LayoutOf. The test for layout 26 on a credit-card statement must still negate the credit-section row to -300. A test for 20 should also confirm that bank-statement tables come out reversed.